When an item in a collection view is lifted for a drag, or when it drops, the drag and drop delegates have no say in how it is drawn. Some items need to show a particular background colour while they move, for example to hide rounded or transparent corners. Delegates should be able to ask for this per item, and other delegates should keep working unchanged.

The drag delegate now only answers `itemsForBeginning`. The drop delegate answers `dropSessionDidUpdate` and has a cancel default. Neither can say how the lifted or dropped snapshot should look. I want a hook on each delegate, keyed by `CollectionView&` and `IndexPath`, that returns optional preview parameters. For now the parameters hold one optional `Color` for the background. A struct lets more fields be added later without changing the method signatures again. Both hooks default to `std::nullopt`, which means the default look, so existing delegates still compile and behave as they do now. Putting the hooks in the header needs the Color include.

I am keeping lift and drop as separate hooks because the source delegate and the destination delegate can differ. The collection view code that builds the drag and drop previews still needs a look, so that it asks the right delegate and applies the colour when one is given. A test should check that the background only changes when a delegate returns a colour, and that the default leaves the preview as it is.